The document header in the parking detail form is built in a way that is hard to keep right. Three nearly identical local helpers differ only in the control type. Each control's object name is then set in a separate block further down, away from its caption, field and position. When someone adds or moves a field, the name, caption and data binding can easily drift apart. I want each header control's caption, bound column, object name and position declared together in one place. I also want a test confirming that every header control shows its own document column under its own caption.

Today BuildHeader defines three lambdas, edit, dateEdit and combo. Each converts the label and field strings, calls PlaceLabel to put a QLabel named after the field plus "Label" kLabelAbove pixels above the control, and then calls PlaceControl with the matching dataset type. PlaceControl creates the control, sets its geometry, and binds it to DocumentSource and the field. After all of that, a long block calls setObjectName on every control one by one. As far as I can tell each name currently matches its variable, so nothing visibly misbehaves. The weakness is that one control is described in two or three places, and nothing ties them together.

The only real difference between the three lambdas is the template argument they pass to PlaceControl. That argument can simply be written at the call site. I would fold the caption creation and the object name into PlaceControl itself, so it takes the caption text, the field, the control name and the geometry. Each assignment in BuildHeader then reads as one complete statement of what the control is. A few using-declarations for DBEdit, DBDateEdit and DBComboBox keep those lines short. I considered keeping PlaceLabel as its own helper and only moving the naming into the lambdas. That would leave three wrappers that must stay identical, and every standalone use of PlaceLabel is a caption for a bound control anyway, so merging it in is cleaner.

There are some details I must preserve. Captions contain non-ASCII text such as "Ozn. države" and "Poštanski br.", so the caption still has to go through QString::fromUtf8. The field and object names are plain identifiers, so fromLatin1 is fine for them. The caption's object name stays derived from the field, not from the control name, so anything that looks labels up by name keeps working. The caption position, the control geometry and the call order must not change, so the layout and the later tab-order list behave as before. The ellipsis buttons are placed by a different helper and are not part of this.

Because the helper now takes raw C strings, every call has to pass the exact same names the old setObjectName block used: NumberEdit, DocumentDateTimeEdit, ParkingZoneCB and the rest. A typo there would silently break findChild lookups and anything else that addresses these widgets by name. Those other users probably exist elsewhere, and I should grep for them.

For the test, I want a data-driven case per header control. It would write a distinct value into that column of a document, open the form on it, find the control by object name under HeaderPanel, and compare the shown text. For line edits that is text(), and for the zone and sector combos it is currentText(). It should then collect the QLabels that share the control's x and sit at most 20 pixels above it, and require exactly one such label with the expected caption. That pins down both the binding and the caption placement, including that no neighbouring label overlaps. Date edits are probably better left out of this table, since their displayed text depends on formatting rather than the raw stored value.

Each test case should end by triggering CustomCancel so the form does not leave a pending edit behind. The existing openedEditor test should do the same for consistency.